The comment before the constant-pitch branch in MVoice::renderChunk says only why a streaming read must already hold the step. It omits what the branch is (one pitch step for the whole chunk) and that the condition is met again from the chunk after a change. Readers misjudge when the fast path runs.

The branch runs when pitchMoves is true, pitchHoldsIn (m, heldStep) reports one held step, and either the read is not streamed or heldStep already equals pitchStep. The current comment explains only that last clause. It says a streaming read advances by the step before the sample's pitch update, so its constant walk needs the held step already. It never says what the path is, which is a single pitch step across the whole chunk, as pitchHoldsIn tells us.

It also leaves open whether a streamed voice ever gets back onto the fast path after a pitch change. As I read it, the chunk where the pitch changes fails heldStep == pitchStep and goes the slow way. That chunk probably leaves pitchStep at the new value, so the next chunk matches and takes the constant walk again; I should confirm this against the slow path. This is a comment-only edit. I'll rewrite the comment to name the constant-pitch walk, keep the streaming reason, and add the note about the following chunk. The logic stays as it is, so no new test is needed.